Building the hierarchy is slow on large scenes because every build runs the exact sweep surface-area heuristic, which evaluates every primitive bound on each axis. Start-up should use a faster binned construction by default. The exact sweep must remain available on request, because existing reference-tree tests depend on its exact output and because it is the yardstick for judging the cheaper trees' quality. Both builds must give identical trees on one thread and on all threads, and movable objects must still get their own subtrees and have their subtree roots reported.

At the moment `buildImpl` always takes the sweep route once the root primitives are collected. It adds every object to the root, sets the root box, and fills `triBoxes_` from the scene's triangles. It sizes `sides_` for objects plus triangles, points `left_` into it, and creates a `ThreadScratch`. It then allocates nine `SweepEntry` per root primitive, sorts them into three axis spans of stride three times the root count, and hands everything to `subdivideDynamic` on a single `Fragment`. Afterwards it frees all of that state. All of this cost is paid on every build, and the sorted-per-axis sweep is the expensive part.

I want a `method` choice on `BVHTree`, defaulting to binned. In `buildImpl` I branch on it. The sweep branch keeps exactly today's sequence: addObj on the root, the triBoxes_/sides_/scratch_ setup, the sorted entries, `subdivideDynamic`, then the teardown. The binned branch only moves the root node into `top` and calls `buildBinned(top, rootPrims)`. Setting `root.bbox` stays ahead of the branch so both paths start from the scene bounds. The binned branch skips the root addObj loop; I expect the binned code to place the objects itself as it distributes primitives. That needs checking against `buildBinned`. Nothing after the branch changes, so the flattening of fragments into one node list and one index list serves both methods.

I considered folding the binned split search into `subdivideDynamic` behind a flag. I rejected that: the sweep state (sorted triple spans, sides, per-thread scratch) is useless to a binned build, and sharing it would force the allocation anyway. A separate set of member functions working on primitive refs and centre bounds keeps the two independent, and the binned code can live in its own source file. That is why `Fragment` has to move from a forward declaration plus definition in this file to a full definition in the header. The binned file needs its members, so I drop the local definition here.

A few details need care. `root` is a reference into `nodes[0]`, so it must not be used after the move. In the sweep branch, addObj happens before the move as it does now. `rootPrims` is passed by const reference to the binned build and only swapped away in the sweep branch. That is fine, but its memory lives until the function returns. Per-build members like `triBoxes_` are left untouched by the binned branch, so the teardown belongs only in the sweep branch.

For tests, the reference-tree comparison must pin `Method::Sweep`, since its expected nodes come from the exact heuristic. The parallel-determinism test should loop over both methods and compare node records, triangle indices, wide nodes, links, packs and object roots between one thread and all threads, including the object subtree root. The benchmark should build a sweep tree alongside the default one, giving it its own copy of the movables so each build's bvhNode assignments don't clobber the other's, and trace both to measure quality.